Some tests check several rows at once by building one string with SQL `group_concat`. The order of those values is not guaranteed, and the function depends on the database dialect. The checks should compare the values in a stated order, so the tests stay stable and portable.

The audit test checks the `shbz` flags in SubAdjuctPrice with `select group_concat(shbz)` and expects "0,0". Here both values are 0, so order does not matter yet. The pattern is fragile, though. `group_concat` does not promise any order. The bulk-change test elsewhere tries to force an order with an ordered subquery, and the engine is probably free to ignore that. It also ties the tests to a function that not every backend has under that name.

Instead, I'll have the fixture run a plain select with an explicit `order by` (here `order by lsh`) and join the column values on the client side. The separator is passed as ",", so "0,0" remains the expected text. The middle "" argument is probably what a NULL value becomes, but I still need to confirm that. The bulk-change check should use the same helper with its default separator, and other `group_concat` uses probably need a look as well. The assertion should still show that both bills keep `shbz` at 0 after the default 否 answer.